The compiler driver writes its output file and says nothing. A successful run prints no summary of what went in or how large the result is. Warnings that a compile produces without failing have no place to go. The wanted behaviour: print any warnings to the error stream, and on success print one line naming the output file with its counts, including its size in bytes. Numbers get thousands separators and plurals read correctly.

Today RunCompiler reads the source, checks the output name, and hands whatever command.compile returns directly to WriteOutputFile. Only a SourceError ever reaches the errors stream, and nothing reaches out. To report more, the compile step has to return more than bytes. I'll have it return a CompiledSource that carries the bytes, a list of warning strings, and a list of named counts. This means every compile function behind CompilerCommand changes too, and those still need a look. I print the warnings before writing the file, so they show up even if the write throws. After a successful write I append the byte count to the counts myself, because the driver knows the size and each compiler would otherwise repeat that work.

Formatting goes into a small local helper, CountList. It inserts a comma before every group of three digits counted from the right, except at the start of the number, and adds "s" whenever the count isn't 1, so 0 becomes "0 words". A test should pin "1,234 words, 1 node" as well as exact multiples such as 1000 and 999, so a leading comma can never appear. It should also cover a line like "out.bin: …, N bytes" on out, with warnings appearing on errors one per line.